The command-line tool can set or batch-set a picture's description, artist and copyright, but it has no way to fix one piece of text across many pictures. Today each picture must be rewritten in full. It also offers no way to see what a run would change before anything is written. I want a `replace` command that finds text, literally or with `--regex`, optionally with `--ignore-case`, limited by `--field` if given, and replaces it across the named pictures. I want a `--dry-run`/`-n` for set, batch and replace that reports the changes without writing. A bad search or a bad brace pattern in a set value should be a usage error, reported before any file is touched.

Right now `main` parses the invocation, prints a usage error only when parsing fails, sets the sidecar mode, and then dispatches. Batch builds its `BatchRequest` inline from the invocation. Everything else goes through `PictureFinder`, then to either `runSetCommand` or `runShow`. `runSetCommand` fills a `SetRequest` and hands the jobs to `runSet(jobs, inv.verbose)`, and that call always writes. Nothing here can preview a run, nothing can edit existing text in place, and set values are taken literally.

The parser side is being taught a `replace` command plus `--dry-run`, `--regex`, `--ignore-case` and `--field`. In this file I need to turn those into requests and route them. For set, I pass `inv.dryRun` into `runSet` and print the dry-run notice unless `--quiet` is given. I also mark `request.patterns` as on unless the values come from a CSV file, so brace placeholders expand only for values typed on the command line. For batch, the same fields plus `dryRun` go into the request. I pull the inline construction out into a `batchRequest` helper because replace needs the same progress, keep-going, quiet, verbose and dry-run settings. Copying the block a second time would let the two drift apart.

Errors have to come before any I/O. A brace pattern in `--description`, `--artist` or `--copyright` that cannot be parsed should fail as a usage error straight after parsing, so I check it with `checkSetPatterns` through a small `SetRequest` that carries only those three values. I skip that check for `--help` and `--version`. A FIND that `FindReplace::make` rejects, such as a broken regex, is also a usage error. I build it before `Sidecars::setNewWithExtension` and before the finder walks any paths, and keep the result in an optional so the replace branch can use it later. I considered letting the replace runner report a bad regex per file. That would print the same error once per picture and exit with 1 instead of the usage code, so it is the wrong place.

For `--field`, an empty list means every field. Otherwise I start from all-false and switch on each named field. I dereference the result of `fieldNamed` directly, which depends on the parser's check rejecting unknown field names. I still need to confirm that the check really does so. FIND and REPLACEMENT arrive as bytes and are decoded as UTF-8 here.

The replace branch collects the found picture paths and calls `runReplaceCommand` with the prepared `FindReplace` and the shared batch settings. As with show, it returns 1 whenever the finder reported failures, even if the replace itself succeeded. On the batch side, the summary printing, the untouched-copies warnings and the exit status become helpers that replace can share. Under dry run, batch skips collecting file times, since nothing will be written.

Tests should check the following:
- A dry run of set, batch and replace leaves file bytes and modification times unchanged. It prints one "would change" line per changed field, and prints the dry-run notice only without `--quiet`.
- An invalid regex and a malformed brace pattern each return the usage error without opening any file.
- `--field` limits which fields are edited, and `--ignore-case` matches across case.
- Set values read from a CSV file keep braces literally.
- A replace run where the finder failed on some path exits with 1.